The SolvePuzzle template has a callback that places the givens, but its -1 "no puzzle" path is never taken. The benchmark, the tests, the box test and the fuzz target each wrap their own setup in a lambda. I want one plain, non-template entry point that takes the givens and runs blank grid, snapshot, givens and loop, so every caller runs the puzzle the same way as the program does.

Right now SolvePuzzle resets the grid, snapshots the blank grid into reference, calls a placeGivens callable and then runs the loop. It returns -1 if the callable returns false. Every caller I know of returns true, so that branch is dead. The template also forces each caller to hide real work inside a lambda. The benchmark's Givens array is the natural shape for this, so I'll move that alias into the header beside a plain function that resets, snapshots, places each nonzero given and then runs the loop. The test helpers can convert puzzle text into Givens. LoadPuzzle can pass a loop that does nothing, which gives "the program's run without the solving loop" in one place.

The fuzz target does not fit SolveGivens. Its givens come from ParsePuzzle writing straight into the grid, not from an array. So I'll write the sequence out in line here: ResetGrid, TakeSnapshot(reference), blank copied from reference, parse, the well-formedness and flag checks, snapshot into parsed, render, then SolveUntilStable. The order stays the same as before, and blank now becomes const. The box test helper gets the same in-line treatment. The fuzz invariants still have to hold afterwards: the cursor stays within bounds, and cycles stays within 0 and kMostCycles.